The list tests for the main window presenter carry long comments that restate what the assertions already check, and some comment lines run well past the width the rest of the file keeps. The tests also lean on test-support conveniences: a separate cancel call on the fake view next to the normal file choice, and an `Enabled` helper used in one place. I want these tests shorter and easier to scan, with every dialog answer written the same way, and with behaviour and coverage unchanged.

Each test in this file opens with a paragraph that lists the behaviour it checks, sometimes clause by clause. The comment above ThePanelEditsTheSelectedEntry has lines far longer than the others. It also spells out details, such as "changed or not" or "as one may while an assistive technology selects", that the assertions already pin down. The other three test comments are three or four lines each. I want each one down to two lines that give the rule being tested and leave the detail to the test body.

In AddingThroughTheDialogAndByDrop, the dialog answers are queued first: one `View().Cancel()`, then two `View().Choose(...)` calls, and then `P().OnAdd()` runs three times in a loop. Reading it, you have to count to match answers to calls. The build test elsewhere already treats a cancelled dialog as an empty choice. It pushes an empty path vector as the answer, and I am switching its `View().Cancel()` to `View().Choose({})`. So in this test I will loop over three file lists (empty, the one ROM, and the two unaddable paths) and for each one call Choose and then OnAdd. That keeps each answer next to the command that uses it. It also means the fake view's cancel is probably no longer needed by these tests, though I still need to check whether anything else calls it before dropping it.

The order of requests has to stay the same. This is the edge case that matters. The first request must still open in "/somewhere", which comes from the lastdir setting. The third must still open in the roms folder of the first chosen file. The final lastdir must still be the test folder, because the first file of the third batch lives there even though nothing from that batch gets added. Because the answers are now given one by one and not queued up front, the assertions on `requests.at(1)` and `requests.at(2)` should hold, as long as an empty Choose produces the same request record a Cancel did. If the request indices move, I need to look at how the fake numbers them.

The `Enabled(ControlId)` helper in the shared test support is a one-line wrapper, and only RemovingMovingAndSorting uses it, to check that the title box is disabled after the last entry is removed. I will read `View().controls[ControlId::Title].enabled` directly and remove the helper. A wrapper used once costs more to find than it saves. In the same support file, Click becomes a plain check-box toggle and Select goes through the view's own row selection. Neither changes what the assertions in this file expect, but I should make sure the PalTiming click still sets the box before the removal clears it.

The new comments must stay true. "A removal selects the follower, or the one before at the end" matches the removals table. "A move goes one step by its delta's sign, not past the ends" matches the steps table. "The close box and a build store the switches" drops the mention of the splash path and of Escape, but the command table still checks those, so nothing is lost from coverage. For the title, "cut to 31 Windows-1252 bytes ('?' for the rest)" keeps the limit and the replacement character.

No new tests are needed. The point is that every existing assertion passes unchanged after the rewrite. That is the check that the loop form of the add test and the direct access to the enabled flag mean the same as the longer forms they replace.